Some of the fault-injection test sources no longer match what the project's formatter produces. Running the formatter over them rewraps long expressions, realigns trailing comments, and expands compact arrays and one-line function bodies. Because of this, any small edit to these files drags in unrelated whitespace churn, which makes reviews noisier than they should be. These files should end up exactly as the formatter would write them, including the fault sweep test and the faulty file system helper. Their behaviour must not change at all.

At the moment, parts of the fault sweep test are wrapped by hand. The index computation in RestoreDay breaks inside the cast. The dayText concatenation in CheckStore continues on a second line aligned under the first operand. The `where` stream in the sweep test splits before `fault.path`. Trailing comments in Expectation and on the `expected_` member are aligned by eye. In the faulty file system helper, the kNames table is packed several names per row in columns, and FsCallName and Disarm are written as one-line bodies. The formatter lays all of these out differently, so running it produces a diff even when nothing else has been touched.

I want to run the formatter over these files and accept what it writes, rather than patching the layout by hand or wrapping the blocks in format-off markers. Hand fixes would drift again the next time someone edits the files. Format-off markers would permanently exempt code that has no reason to be special. So the long expressions become a single break after the `=`, the `where` chain fits on one line, and the trailing comments take whatever alignment the tool picks. That includes the comment on `days` in Expectation, which ends up with two spaces while its neighbours stay aligned. It looks slightly odd, but fighting the tool there would defeat the point.

The thing to be careful about is that this stays whitespace only. The kNames table is indexed by the FsCall value, so its order and count have to match the enum exactly. Spreading it over one name per line must not drop, duplicate or reorder an entry. The dayText concatenation must still produce the same slash-separated date. The expression computing `index` must keep the same `std::find(...) - days.begin()` inside the cast. No identifiers, literals or control flow should move.

No new test is needed, since behaviour is unchanged. The checks are that everything still builds and that the fault sweep runs exactly as before. FsCallName should still yield the same name for each call kind in the failure messages. Running the formatter a second time over these files should also produce no changes. Other test files may probably need the same pass and still want a look.